Changing a receipt's bank or bank reference from the payment list can silently overwrite a change that another desk saved after the dialog opened. The save should refuse when the receipt was changed elsewhere, so concurrent edits are not lost. The existing tests must keep passing under this rule.

Today the bank-reference dialog takes the old reference from the list row, and ReferenceBanqueRecu::Enregistrer writes whatever valid change it is given. Nothing detects a receipt that another desk changed in the meantime. I want the dialog to read the receipt's bank and reference when it opens, and the save to compare against that reading. I'll carry it in ChangementReferenceBanque as an optional RecordAsRead filled by a new Lire, the same read-then-compare pattern other fixtures probably use. That seems better than trusting the list row, which can be stale already. When the save fails, the dialog rereads, so the next attempt compares against what is stored now.

Enregistrer will now need a Lu to compare against. So the existing ListeVersement tests have to supply one. In the refusal loop over invalid references and in the bank-change loop over r2 and r3, each changement must get Lu from Lire of its receipt number before saving. Otherwise those tests would fail for the wrong reason, or stop testing what they claim to. The new concurrency cases should check that a receipt changed after Lire is refused with the "changed elsewhere" message and that nothing is written. That probably belongs in the shared write fixtures.